The merge that joins outline corners within a tolerance is checked against a plain scan on spread-out and extreme coordinates. It is never checked on input whose corners pile into a few cells. That input comes from many copies of the same point, points closer together than the tolerance, or coordinates so large that neighbouring doubles lie cells apart. Such files are realistic and can also be made on purpose. They take the merge down its paths for crowded cells, which nothing exercises today. We want the merge shown to give exactly the scan's answer on such input too, across a range of tolerances.

The merging tests already compare the cell-based merge with a brute-force scan through ExpectSameAsScan. SameAsScanOnExtremeCoordinates feeds it a few hand-picked outlines at odd magnitudes with tolerances from 0 through infinity and NaN. None of those outlines puts many corners into one cell. A cell holding far more corners than a query reads one by one probably makes the merge take a different route, and nothing checks that route's answers against the scan. Elsewhere in the same work, benchmarks for crowded outlines and a look-up test against numbers chosen to collide are being added. Correctness under crowding needs pinning here as well.

I am writing a randomised test with a fixed mt19937 seed so that failures reproduce. It has five families of points, each paired with tolerances that matter for it. The first is copies of four points 7 m apart, with tolerances 20, 5 and 0, so that merging either joins them all, joins none, or joins only exact copies. The second is uniform points within a metre, with tolerances 20, 0.3, 0.01 and 0. The third is the same rounded to whole centimetres, so that exact ties and distances equal to the tolerance come up. The fourth is x near 1e300 with a relative spread of 1e-12, where doubles lie far more than a cell apart; its tolerances include 1e288 and 1e300. The fifth is x at 1e20 plus multiples of 16384 with y at -1e20, with tolerances 0, 1, 20000 and 1e6, so that whole grid steps straddle the tolerance.

Each family runs three rounds of six outlines. The first outline has 300 corners and seeds the crowd. The other five have 60 each, and they both query the crowd and add to it, so lookups against a full cell and insertions into it are both exercised. Keeping the counts modest keeps the scan comparison quick.

I store the generators as std::function returning TPoint2Df, which needs the functional header, and each family gets a SCOPED_TRACE so that a failure names it. The test must pin down that the merged result is identical to the scan's, including at tolerance 0 and at the exact boundary, and not merely close to it.